When the user's own class-folder setting (ZRclassFolder in ZRsettings) holds a relative path, it gets cleaned and used as is. Hand-ins then land under the program's working folder, which belongs to no class. A damaged classroom configuration also yields a silent empty answer. The program should not guess a folder here. The caller should get a plain explanation that names the offending setting, or the configuration file and its problem.

Today classFolderFor returns an empty string for a Damaged configuration. It returns the configuration's folder when the lock is on. Otherwise it returns the user's trimmed setting, falling back to the configuration's folder when that is empty and passing anything else through QDir::cleanPath. A relative path like "class-2b/" or "./mine" survives cleanPath, and anything writing under it probably resolves against the process's working folder, the program's own. Rejecting non-absolute settings fixes that. Empty alone cannot tell "no class folder" from "cannot be known", so I add an optional QString* problem defaulting to nullptr. Existing callers keep compiling, and the caller that hands in can report the reason.

The order matters. Damaged comes first and names config.path and config.problem. The lock, or an empty setting, uses config.classFolder, so a bad setting counts for nothing under the lock. Only then is the absolute-path check made. The setting is cut to 200 characters in the message. problem is always written, empty on success, so a stale value cannot linger. Tests should pin the exact texts, the lock overriding a bad setting, and the cleared problem.